Several X11 test fixtures each declare the same set of real platform services: a clock, a main queue, an animation driver, screens, a pointer and a text measurer. These copies can drift apart. I want them defined once and shared, so every fixture wires these services the same way.

This fixture builds its own SystemClock, QtMainQueue, an AnimationDriver bound to both, QtScreens on the queue, QtPointer on the screens, and a QtTextMeasurer. It then keeps its own store, controller and background. The screen-change and drag-follow fixtures hold nearly identical member lists and skip checks. I'm moving the services into a shared base that the fixtures inherit from, test::RealServices, so these members and their platform includes leave this file. The X11WindowSystem include goes too, which probably means its use now comes through the shared header as well; that still needs a look. The class header must name the base, and the base has to keep the same member order, because the driver, screens and pointer depend on the members declared before them.

I'm not moving this fixture onto CharacterTest, which the drag and controller tests use. This one manages its own store, controller and desktop background, and it may seed or build them differently, so the lighter services base fits better. A base is constructed before the fixture's members and destroyed after them. The controller, which refers to these services, therefore still dies first, as it did when the services were declared ahead of it. No new test is needed. The existing X11 tests should run and skip exactly as before.